The picture tool cannot be trusted to draw every curve file that arrasto writes. When the input's MMAX is extreme, arrasto writes values beyond the doubles, for example speeds that overflow, infinities, NaNs, or its largest double rounded to 16 digits. The picture tool should still finish quickly and exit cleanly with an SVG. It should draw what it can and note how many points were not finite or not drawn, because users feed it arrasto's output as written.

Today the reader rejects a number like "1.0E+999" as out of range and stops with an error line. Arrasto's own output can contain that kind of value. At MMAX 1.5e305 the speed in km/h overflows. The most negative double, -1.7976931348623157e308, comes back written as -1.797693134862316E+308, which no longer parses as a double. So a curve arrasto legitimately writes would fail to draw. Axis ticks over an infinite range also need a bounded answer rather than an endless or undefined loop. Rather than widening the reader's error cases, I want non-finite values counted and reported in the picture ("N pontos não finitos"), with underflows to zero drawn normally, and ticks capped at the largest double.

The end-to-end test should run arrasto with each extreme MMAX and IT, then run the picture tool. It should check for status 0 with no errors, and for the expected note in Curva1_foguete.svg. Cases cover overflow, both signs of the largest double, a subnormal 1e-320, a negative -0.9, the tiny 1e-5 that yields the negative-coefficient note, and a plain 0.5 that should simply close the SVG. Unit tests elsewhere should cover parsing and ticks at infinity and NaN.